The fetch tests check that a redirect to another port on this machine is refused with a test of its own, which starts a second local server only to confirm that it received nothing. This duplicates the table of fetch failures that sits next to it. The check should become one more row in that table, so the suite is smaller and easier to read but still proves the same refusal.

Right now `refusesARedirectToAnotherLocalPort` starts a second `TestHttpServer` that answers "private". It points `m_server` at that server with a 302 using `RedirectToBody`, runs an `HttpFetch`, and checks two things: the outcome's failure is `FetchFailure::Redirect`, and the other server's `requestLines()` stayed empty. The data-driven failure test already covers cases like "redirect loop" with a `TestHttpServer::Reply` and an expected `FetchFailure`, so this case fits there as a row. Other test files are being trimmed in the same way.

The catch is that a row cannot check a second server's request log, so I need another way to show the redirect is refused before anything is fetched. I can redirect to port 1 on the loopback address. Nothing listens there, so a fetch that followed the redirect would fail to connect. That would probably end with a different failure kind, not `Redirect`. Expecting exactly `FetchFailure::Redirect` therefore still tells refusal apart from following. I'll put a short comment on the row saying so, because the port choice is not obvious. The row uses `RedirectToBody` with the target in the body, matching the old test. `mayFollow`'s own data-driven test remains the place that checks the allow/deny rule directly, and the row only pins the behaviour end to end.